Reading a journal back mishandles a run that contains a rename record (the "r" entry naming an old and a new path). The rename should come back attached to its run, showing the old and new names, so reports built from a journal match what actually happened.

A journal made of a run header, an "m" record, an "r 0 5 - a b" record, a "u" line and an "e 2" terminator should read back as a run whose summary counts show 0/1/0/0 and whose file list contains f0:a>b. The existing table entries cover runs with "u" and other records but none with "r", and I suspect the parser skips the rename, fails on it, or does not keep both names on the file entry. The fix belongs where the other record types are already parsed and stored, not in a separate pass, so the rename lands on the same run state as the rest.

I am not sure yet which count the rename should raise. The expected 0/1/0/0 puts it in the second slot, and I need to confirm that against the counting code. Other readers of the run structure probably need a look so they carry the new old-name-to-new-name form through. The test pins the whole read_back string for this minimal journal: the run number 2, the empty back: field, F0:-, and the rename rendered as a>b followed by "-".